When a second start hands its command line over to the running instance, a name too long to fit a single atom together with the switches is silently dropped. It should still arrive, so the user's file opens instead of vanishing without a word.

Today SplitHandOver groups arguments into pieces that each fit an atom and repeats every switch in each piece. An argument that cannot fit even with the switches alone is thrown away. The current test pins that down: a 253-character path plus "/ML" comes back as a single piece holding only "/ML". I would rather not refuse the name or shorten it, because either way the user loses the file they asked for. My plan is to give such a name a piece of its own, still carrying the switches, and to split that piece's text across several atoms when it is sent.

The test should check that short names before the long one keep sharing a piece, with the switches in it. The long name gets its own piece with "/ML". A new CutForAtoms should split the built text into a first part of exactly 255 characters and a second part holding the rest, and the parts joined back together must equal the original text. Cutting empty text should give no parts. The receiving side has to put the parts back together before it splits the arguments, and that still needs a look. Separately, the open path now probably reports names it sets aside in one box for the whole start, not once per name.